The `--revert-all` command that the uninstaller runs always exits 0 once the walk finishes, even when some settings could not be put back. The uninstaller and the user therefore believe the machine is restored when it is not. The command should report every setting it failed to restore, with the reason, and exit with a code distinct from both success and a hard error. It should make clear that those settings remain recorded to be tried again.

Today `revert_all_main` calls `revert_all_tweaks`, prints "Reverted N backup sessions" and returns 0. The only other path is exit 2, which it takes when the call itself returns an error. Restores that fail inside the walk are kept in the journal and would appear in the revert summary, but this entry point never reads that summary, so they vanish from the exit code. I will read `last_revert_summary()` after the walk. If the summary is present and its `failed` list is non-empty, I write the count and each failure's `what` and `error` to standard error and return 3. An absent summary, or an empty list, still means 0. A failure to read the summary is a hard error and returns 2. I will also pull the duplicated error printing into a small helper.

The summary must belong to this walk and not to one made by another Kelvra in between. So `revert_all_main` takes the machine lock with `kMachineLockWait` around both the walk and the read. `revert_all_tweaks` and the journal walk lock the machine as well. Whether that nested locking is re-entrant for one process still needs checking, or this deadlocks. A test should pin down both outcomes: exit 3 with the failures listed when a record cannot be restored, and exit 0 on a clean run.